A serial write that the port cannot take at once is cut short or lost, so a reply can reach the device broken in the middle. Every message should arrive whole or not at all, in order, without the program stopping to wait. Messages that have to be dropped should be counted and reported when their port closes.

Today Send_USB hands the buffer straight to WriteSerialDevice and returns whatever it reports, also storing that in bytes_sent. When the write fails and SerialFailureMeansGone says so, it finds the port with PortOfDescriptor and calls LoseSerialPort. A short or refused write, probably common on a busy port, leaves the rest of the message nowhere, and the next message can land after a fragment. Retrying inside Send_USB would block the main cycle, so I give each SerialPort its own queue. Send_USB accepts the whole message or drops it and returns len or -1, with the same value in bytes_sent. SendQueuedSerialBytes, called once per main cycle, drains each queue as far as the port takes it. Queued bytes go out before any new message.

ClosePortDescriptor clears the queue and, if any messages were dropped, logs the drop count once, then resets it. Send_USB, PortOfDescriptor and the reply.h include leave this file. The main loop still needs a look so that SendQueuedSerialBytes actually gets called. Tests should pin down that a partial write queues the rest and keeps order, that a full queue or a gone device returns -1, and that closing the port logs the drops and clears the queue.